The figure panel cannot stand on its own. Its Knippen, Copiëren and Plakken entries, the file-insert entry, the galleries submenu and the scanner entries only exist once the main window has built them and handed them over, together with its Bewerken menu. That ties the window's construction order to the panel, and a panel built on its own, for example in a test, has no working entries. I want the panel to own and wire its own menu entries, with the window only placing them. Every change the panel makes to the design should also go through the undo-recorded edit it opens.

Today the window builds the figure panel's actions and passes them in through ZetMenus. The panel stores the Menus struct, fills mnuGalerij_ from galerij0 and connects each action to its handler. It also connects the window's Bewerken QMenu, through its aboutToShow signal, to mnuBewerken_Click. So the panel needs the window's menu bar before it can do anything, and the window must build its menus before its controls. That order is backwards now that the other panels are moving to the same pattern: the window wants to build the controls first and then collect each panel's actions into its menus.

I will give the panel a private MaakMenus, called first in the constructor, which creates every QAction except galerij0 with this panel as parent and the same object names as before. Keeping the names matters because tests and the window find entries by name. Knippen, Copiëren and Plakken start disabled, because their state is set from the clipboard and the line box only when Bewerken opens. The multi-gallery case becomes a QMenu named mnuBestandInvoegen2. I give its menuAction the same name and hide it until there are several galleries. galerij0 is parented to that submenu and added to it. The public interface shrinks to a const menus() accessor, and the bewerken member leaves the struct. The Bewerken aboutToShow connection then has to move to the window. The header comment should say so, and I still need to check that the window really makes that connection, or the three clipboard entries stay greyed out forever.

An alternative would be to keep ZetMenus and only reorder the window. That keeps the panel unable to exist without the window, so owning the actions is the cleaner split, and it matches what TekstPaneel is getting with its own action-making step.

The second part concerns edits. The member b_ becomes a const Bewerking&. The places that wrote through bewerker_.ontwerp() inside a Wijziging should then write through wijziging.ontwerp(), which is probably the route the edit records for undo. This applies to cmdFiguur_Click, where PlaatsFiguur and setting Figuurplaats happen, to both branches of mnuPlakken_Click, and to PlaatjeAlsFiguur. In PlaatjeAlsFiguur I read Schaal from b_ instead of going through bewerker_.bewerking(). Reads such as AantalFiguren and AantalLijnen can stay on bewerker_.ontwerp().

One edge case in mnuPlakken_Click needs care. The Ontwerp reference used to be taken before the single-line branch, and that branch can return early after only inserting into the line box. That path opens no edit. So I bind the reference inside each edit's scope, once in the single-line branch and once in the multi-line branch, and never hold a writable design outside a Wijziging. The cap of 32767 pieces and the split on CR LF, LF or CR stay as they are.

A test should build a FiguurPaneel without a window. It should check that menus() gives actions with the expected object names, that the three clipboard entries start disabled, and that the mnuBestandInvoegen2 action starts hidden. It should also check that triggering an action reaches its handler. For the edits, it should call cmdFiguur_Click, or paste several lines, then undo and confirm that Figuurplaats, or the line count, returns to what it was before.